Endings are accepted on any listed stem whose spelling fits, whatever kind of word the stem is. So a verb ending on a noun stem, or the reverse, passes the checker, and suggestions built from stems and endings offer such impossible forms too. The data set should be able to say which stems are nouns and which are verbs, and an ending meant for one class should then be refused on a stem of the other. Separately, suggestions should reach likely slips better and rank words people really use above rare ones, when the data set supplies that evidence.

Today an ending rule in `Lexicon::Data` is kept as an `Affix` (the ending and what it strips) and a `Strip` (what to strip and whether the ending joins through the virama). Neither records what kind of stem the rule is for. When a word is read as stem plus ending, or when a stem is expanded with its endings, the only test is textual: the stem must be listed and, in the affix path inside the key walk, `stem.ends_with(affix.strip)`. Nothing in the lexicon knows a stem's class, so a noun ending on a verb stem looks as good as any other form.

I give both `Affix` and `Strip` a `classes` field holding the rule's classes, and I give the lexicon its stems' classes, read from the data set's word-class table. A helper `classesOf(spelling)` returns this lexicon's answer, or the base's when a shared base exists and this lexicon does not list the spelling, or zero. `takes(stem, ruleClasses)` joins "is listed" with `Lexicon::takesEnding`. When a rule has no classes I pass 0 for the stem and skip the lookup altogether. That keeps unclassified rules as cheap as they are now. I use the same test in the affix branch of the key walk, so generated forms obey the rule too.

For storage I do not want an `unordered_map<std::string, WordClasses>`. That costs one allocation per stem across the whole dictionary, which is the pattern the skeleton map already has. Instead the spellings sit back to back in one arena string, the entries point into it, and a small open-addressing table of entry numbers finds them. The table is a power of two in size and grows before it gets more than half full, so a probe always reaches an empty slot and the lookup loop ends. It keeps the low 32 bits of each hash, which lets a rehash skip recomputing hashes and lets most mismatches be rejected without comparing text. Entry numbers must never equal `kNoEntry`, since that value marks an empty slot. `insert` returns the existing slot when the spelling is already there, so the `setClasses` I still have to write can decide how to treat a repeated spelling, probably by merging classes.

Suggestions change in the same pass. The skeleton map (`entriesOfSkeleton` keyed by `spellingSkeleton`, plus `skeletonAlphabet`), together with ranking by an edit distance in half units, gives way to a suggestion index whose `forEachNear` hands back each nearby entry with its letters, and costs now come from the slip costs. It is still built at the first suggestion under a once flag, base first, so loading for checking alone stays fast. The word-sources file is kept only as raw text at load time. Each entry's evidence is worked out lazily next to the index and is then used to rank words that cost the same.

Loading needs its own changes. The word-class table is read through a shared helper that treats "File not found" as absent, turns other unreadable reasons and parser `std::invalid_argument` into a `RunTimeError` naming the path, and also serves endings.txt. A missing word-class table becomes an empty list, so every stem takes what a stem of no known class takes. `setEndings` has to copy each rule's classes into its `Affix` and `Strip` entries, and I still need to check every other place that accepts a stem with an ending so that it goes through `takes`.

Tests should pin down several things. A rule for one class refuses a stem listed only under the other class, and accepts a stem of its own class. A rule with no class accepts any listed stem. A stem classified only in the base lexicon is honoured by an overlay. Word-class names that fail to parse, and bad lines, produce errors naming the file. The flat table needs tests too: lookups must survive growth and colliding hashes, and a missing key must return `kNoEntry`.